When the application was installed from its Debian package, the self-updater still treats the program file as its own to replace. For a user who can write it (root, for instance), installing an update overwrites a file that dpkg owns. The package's records then no longer match the disk, and the next package upgrade fights the updater. The updater should refuse to replace a program that belongs to the installed package, with a clear message that says to install a newer package. A copy of the program that lives elsewhere should still update as before.

Today check_replaceable only stats the program, requires a regular file, and checks that the folder and the file can be written. replace_program_file runs that check and then swaps the file in. Nothing asks whether dpkg owns the path, so permissions are the only gate, and root always passes. I add a check, run after the regular-file test and before the writability tests, that reads the dpkg info directory. It only looks at our own package's file lists: the plain name followed by .list, or the name, a colon, an architecture and .list. Each listed line is compared with the program. A .md5sums file or another package's list that names the same path does not count. Only a match in our own list means the package owns the file.

The comparison has to survive linked folders, because the list may say /bin/… while the program runs from /usr/bin/…. So I compare weakly canonical paths, with a lexical fallback if that errors, and filter by filename first so that most lines cost nothing. The dpkg info directory becomes a parameter of check_replaceable and replace_program_file so that tests can point at a temporary folder. The callers in the updater keep passing no dpkg info directory, which probably means a default pointing at the real dpkg info directory. That needs a check in the header. If the directory cannot be read, the check passes, which keeps non-Debian systems unaffected.

The test should pin down several things. A foreign list and an md5sums file are ignored. Both list name forms are refused, even when the owned path goes through a symlinked folder. The exact error text comes back from both functions. The old file is left untouched and no temp file stays in the folder. Finally, our list without this path allows the replacement.